Building with GCC's bounds checking turned on fails or warns inside SeasonsRules::key. GCC reports that std::sort over the per-pile hashes walks past the end of the short piles array. The key must stay exactly the same: each pile's hash, sorted ascending, then fed to the hasher. The build should be clean under that check.

Right now key() computes one hash high word per pile into the piles array. It sorts the first piles_ entries with std::sort and then adds them to the hasher in order, so the key does not depend on pile order. GCC's bounds check looks into std::sort's inlined code and finds a pass over sixteen entries, probably its insertion-sort threshold. The piles array is shorter than that, so the warning is a false alarm. The sort itself never reads past piles_. Still, the build has to be quiet, and a warning suppression pragma around standard library code is fragile.

There are only a few piles, so I am writing a plain insertion sort bounded by piles_. It produces the same ascending order as std::sort, and with this few entries the cost makes no difference. When piles_ is 0 or 1, the outer loop does nothing. Equal hashes are not a concern, because the order among equal values does not change the key. A test should check that key() gives the same value for positions that differ only in pile order, and that the values are unchanged from before.